With the Run Log open during a series download, there is no check today that it ends up with a row for every number tried, in order. The status line's full text is also not pinned as a tooltip. Long runs need both so a user can trace each number afterwards, and a test should guard this.

The existing test runs frmSeriograb against the nginx prefix for /series/pic. It checks the final status ("Stopped because 10 numbers in a row gave no picture - 20 saved, 10 gave no picture"), that the next number is 31, and that 20 files are saved. It says nothing about the Run Log window. I open the log through the "runLog" action before clicking btnGet, so the window is live for the whole run. Then I reach the model of its tblLog table via harness::openWindow("frmRunLog"). Rows may be appended after btnGet returns, probably through queued signals, so I wait for the count with QTRY_COMPARE rather than a plain QCOMPARE. The test needs QTableView included for the findChild call.

I expect 33 rows: one for the run's start, thirty for the numbers, one for its pace and one for its end. So rows 1 through 30 must hold the two-digit numbers 01 to 30 in column 0. That pins both completeness and order. I also check that sbar1Text carries the status text as its tooltip, so the details stay readable when the line is cut short.